The window has no way to show a longer message, such as an error that runs over several lines, wrapped to a fixed width. Text placed next to a taller item also gets pushed down to that item's baseline. I want wrapped text that stays exactly where it is put and is measured correctly.

Today `text_size` always measures with a wrap width of 0, so it can only report the size of unwrapped text. The existing `text` helper goes through ImGui's text path. When that text follows a taller item on the same line, ImGui moves it down to that item's baseline. For a wrapped block set beside a button, that shifts the block away from the cursor I positioned it at.

I'll give `text_size` an optional `wrap_width` that is passed straight to `CalcTextSizeA`. It defaults to 0, so existing callers measure as before. The new `text_box` records the cursor's screen position and reserves a `Dummy` of the wrapped size, so layout sees one item of the right size. It then draws the text with the window draw list's `AddText` at the recorded position and wrap width. This bypasses the baseline adjustment that `ImGui::TextWrapped` would get, and uses the regular, not strong, font. A test should check two things: a large wrap width gives the unwrapped size, and a narrow one gives a taller, narrower box.